Reading a whole file can hang when the path is a named pipe or a device, and a slow network share cannot be interrupted. Callers also receive only a message string, so they cannot word "missing", "is a folder" or "too large" themselves. Reads should refuse non-regular files at once, be cancellable, and report how they ended.

Today readWholeFile opens the path with a blocking open, or CreateFileW on Windows, and loops over 64 KiB reads. On POSIX it rejects only directories after fstat. On Windows it checks isDirectory and nothing else. A FIFO therefore blocks in open, and a device such as CON blocks in the read. The failure comes back as a prose Status, so a caller cannot tell a missing file from a permission error.

I am adding readFileBounded. It returns a FileReadEnd outcome with the bytes, or the system's cause. It takes an optional atomic cancel flag that it checks between reads. Changing readWholeFile's signature would touch every caller, so I keep it. It probably becomes a thin wrapper over the new function.

The POSIX path opens with O_NONBLOCK so that a pipe is found by fstat and refused when it is not S_ISREG. ENOENT and ENOTDIR map to Missing, and EISDIR maps to Folder. On Windows, anything that is not FILE_TYPE_DISK is refused, and file-not-found or path-not-found maps to Missing. The shared loop goes in a helper, readToEnd, which takes the stated size, so an oversized file can probably be refused before any read.

describeErrno leaves both platform files. Where it lives now needs a look. Tests should pin down that a FIFO ends NotRegular without hanging. They should also cover Missing, Folder, TooLarge when the file is just over the limit, and Cancelled when the flag is already set.